Each Qt benchmark file carries its own copy of the same main function: it forces the offscreen platform, creates a QApplication, pins the locale to US English and runs Google Benchmark. The copies can drift apart and add boilerplate to every new benchmark. All benchmarks should share a single entry point with identical setup.

Right now this preview benchmark, the OtherWriter one and the HeaderClick one each end with an identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the default QLocale to English/UnitedStates, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That setup matters: the preview runs on dates such as Monday the 31st, and its output depends on the locale. If one copy changes and the others don't, results stop being comparable. I'll drop each local main and let the benchmarks link against one shared main that does the same setup. I'd rather do that than a header-only macro, because it keeps the files to BENCHMARK registrations only.

With main gone, this file no longer needs QApplication or QLocale, so those includes go. It will include QCoreApplication instead, which I'll add in case the file refers to the application object. The build setup probably needs a shared main target that each benchmark executable links, and that still needs a look. A check should confirm that every binary still runs offscreen under the US English locale.